The programming view can browse and open scanner programming, but the tree, grid and panels have no editing commands and no undo history. Users need to edit their programming in place and step back through changes. Deleting should also be able to ask for confirmation first, as a user setting, so that an entry is not lost by mistake.

The core object builds the file commands, the browser, the scanner link and the dispatcher in its initializer list, and it wires a Settings::changed handler that today only refreshes store_->defaults for "Def" keys. Nothing owns editing or undo. I plan to add an EditHistory that works on the store, and a ProgrammingEditor that takes the store, the browser, the model, the prompter, the log and that history. Both are QObject children of the core, like browser_. The order matters: the editor takes *browser_ and *history_, so those two must be constructed before it. The member declarations in the header have to follow the same order, or the initializers will read uninitialized pointers.

The warn-before-delete option belongs in a new EditingSettings struct. I push it to the editor whenever settings change. I do it for every key and not only the "Def" ones, since the re-set is cheap. One thing still needs a look: the handler only fires on a change, so the editor probably also needs the initial value at construction. The header gets editor() and editHistory() accessors for the UI. A test should check that changing warnBeforeDelete reaches the editor.